On the total-claim (締め請求書) sheet, long texts run past the space they belong to. A long customer address or name prints on into the sender block beside it. A long remark line runs beyond the underline that is meant to hold it. A column caption or amount in the totals strip can spill into the next cell. The sheet should keep each text inside its own area, as the other head-style sheets and the receipt and FAX cover sheets are also being made to do, so that long data does not overprint its neighbours.

Today the total-claim builder draws its texts with no right-hand limit. The addressee goes through DrawAddressee, which gets only positions and font sizes. The totals strip centres each caption with TextAt and right-aligns each amount with TextAt, using only a computed x. The remark line is drawn with TextMm at x0. None of these knows where its space ends, so a long string keeps going until the page stops it.

The other sheets are moving to a shared approach. DrawAddressee takes one more field, the right limit for the addressee's lines. TextIn takes a cell, either built by CellMm, with or without an alignment, or given as a raw pair of dots. I'll use the same tools here rather than measure and truncate strings myself in this builder. For the addressee I pass SLEFT - 2, so the lines stop 2 mm short of the sender's left edge. The head sheet uses a 2 mm gap constant for this, but I keep the literal here, as the receipt does with INSHILEFT - 2. For each totals cell, the caption gets a centred cell from left + 0.5 to left + width - 0.5. The amount gets a right-aligned cell from left + 2 to left + width - 2, with 1.5 passed as the last argument. I take that argument to be a shrink allowance, but its exact meaning needs a check in CellMm. The remark gets a cell from x0 to x0 + LISTWID, which is the length of the underline drawn just below it. The width for column 5 still comes from LISTGTCELLWID.

On edge cases: an empty remark becomes just "備考：", which fits easily. If an amount is wider than its cell it has to shrink or clip rather than move left past the cell's edge, so I need to confirm which of these TextIn does. The starting x for each text stays the same, so short texts should print where they did before. DrawSender here gets no new limit, because nothing sits to its right on this sheet.

A test should print a total claim with a very long customer address and name and a long remark. It should check that the addressee text ends before SLEFT, that the remark stays within LISTWID, and that a huge amount stays inside its column. It should also check that ordinary short values print in the same place as before.